Profile files written by the program get permissions from whatever umask is in force, and rewriting a profile may not keep the permissions the user gave it. A new profile should be private to its owner, or shared with the group only when its folder is group-writable. A profile that already exists should keep its mode after every write.

As far as I can tell, the profile writer creates its file, probably through a temporary file that then takes the profile's name, with a broad default mode trimmed only by the umask. So a new profile is probably group- and world-readable under a common umask. A rewrite probably leaves the result with the temporary file's mode rather than the one the user set. I want the same rule the archive and catalogue code now follows: derive a new file's mode from its folder, apply it exactly whatever the umask, and when a profile already exists, carry its mode over to the replacement. I still need to check how the writer replaces the file to see where the old mode can be read and applied.

The test sets umask 022 so that an exact mode is really checked: 0660 could not appear if the umask still applied. It runs two cases. A 0755 folder should give 0600 and a 0775 folder should give 0660. In each case it then chmods the file to 0644, writes again, and expects 0644 to survive. The folder mode is printed in octal when the check on the new file's mode fails, and the umask is restored at the end.